When the report file cannot be opened because its folder does not exist, the error only passes on the system's "no such file" text. That is confusing, since the report file is not supposed to exist yet. The message should name the missing folder and suggest creating it first.

The Report constructor opens the path with O_CREAT and O_APPEND. On failure it throws a Failure built from the path plus ErrorMsg of errno. With ENOENT, the user reads "no such file" for a file they expect the program to create, and nothing points at the real cause, a missing parent folder. So I keep errno in a local right away, before anything else can overwrite it. If it is ENOENT, I look at the parent_path. When that parent is non-empty and std::filesystem::is_directory reports false, I throw a message that names the folder and suggests mkdir -p.

I call is_directory with an error_code so the check cannot throw and hide the original failure. A bare filename has an empty parent, and it falls through to the generic message, as do every other errno and every ENOENT whose parent does exist. I am not creating the folder myself. Silently making directories could hide a typo in the path.

A test should pass a path whose parent is missing and check that the message names that folder. It should also check that another failure still gives the generic text. The bench helpers now expose outputPath in a temporary folder that is cleaned up at exit, which probably makes it easy to build both paths.